The polynomial reader accepts terms that divide by the variable. "1/x", "4/x^2", "x^2+7/x", "y/x" and "2%x" parse as if "1/" or "2%" were a coefficient of x, so a rational expression comes back as a wrong polynomial instead of being refused. These forms should be rejected.

Separately, callers need a way to take text of the form "(numerator)/(denominator)" and get the two bracketed parts back as separate strings.

In parseTerm, readCoefficientText collects everything before the variable and sets atVariable when it stops there. The only check on that text is for a trailing '('. A coefficient ending in '/' or '%' passes, so in "1/x" the variable is treated as multiplied, not divided. My fix is a guard in parseTerm: when atVariable is set and the last non-whitespace character of the text is '/' or '%', return nullptr. I look for the last non-whitespace character, not text.back(), so "1/ x" is also refused. Doing the check here, where coefficient and variable meet, covers "y/x" and the parenthesised "(1/x)" too, because there the text ends in "/" and not "(". The existing refusals, such as "x/2x", should be unaffected, and the RefusedForms test gets the new cases so each one leaves ok false.

For the quotient form I add polyn_split_quotient. A helper walks bracket depth from an opening '(' and returns the position after the matching ')', or npos if the group never closes. The text must start with '(', that group must be followed directly by "/(", and the second group must close exactly at the end of the text. Anything after it, a bare denominator, or unbalanced brackets returns false. I still need to look at where callers should use it, and it probably deserves its own tests.